The HeadlessRecorderAlone test, which copies the program plus each module listed for a case into a bare folder, does not build because of the loop that walks the module list. It should build and copy every listed module, so the lone-program recording cases run.

The loop puts the string stream in the for's init-statement and tries to declare `std::string module` as the condition. A condition that declares a variable needs an initializer and a type that converts to bool, and std::string has neither, so this does not compile. Even if it did, the read `modules >> module` would run only after each pass, so the first pass would append an empty module path.

I'm moving the `std::istringstream modules(c.modules)` declaration out in front of the loop, declaring `module` in the init-statement, and using `modules >> module` as the condition. That reads before every pass and stops at end of input. An istream_iterator range would also work, but the plain loop keeps the change small. The stream now lives until the end of the test body, so I'll check that the name `modules` is not used later in it. If `c.modules` is empty, the command copies only kProgram into `alone`. The test's own assertion that the copy exits with 0 then checks that every listed module path was real.